When the viewer cannot hold a lease on the base file, for example because another process keeps it open for reading the whole time, a writer that turns up mid-run must still stop the run before its next write. That should hold whether the writer still has the file open or has already written and closed it. Today only the lease path has a test for this. Without a guarantee for the no-lease path, the tool could write over changes made by someone else. The run should end cleanly, with the earlier pair written whole and the same note as elsewhere.

The existing access tests cover a writer arriving during an interactive or automatic run, and they assume the run holds a lease, so a writer opening the file breaks it and is noticed. The case I want pinned down is the one where no lease is possible. I keep a plain O_RDONLY descriptor on data.dat for the whole run, which should stop the lease from being granted. In that case the run probably has to look again before every write instead of waiting for a notification. I need to confirm in the implementation that the check runs before each write, not only at startup. It must also catch a writer that has already gone, probably by noticing that the file changed since it was read, because a check that only looks for writers with the file open would miss one that wrote and closed.

The test loops over both variants. With stays set, the LateOpener opens the file O_RDWR and keeps it open. Otherwise, a short-lived descriptor writes "LATE" at LateOpener::MarkOffset and closes. Both happen after pair 2 of 2 is on screen and before the next "C". Pair 1 was already written on the first "C", so the expected outcome is exit status 0, no "Writing 116" in the output, the usual ClosingLines at the end, and stderr matching OpenedForWriting("data.dat", 1) once WithoutNote strips the note.

For the on-disk check, I diff the snapshot taken before the run against the one taken after. I drop changes to data.dat that fall inside the four bytes at MarkOffset, since those come from the foreign writer in the second variant. What remains must equal CounterChange(set, 1, 0x115), meaning the first pair is written whole and nothing of the second. The reader is closed only after Finish so it covers the whole run. NextCase resets the state between the two iterations, and SCOPED_TRACE labels which variant failed.